On a full layered border, the form's standard caption buttons (close, maximize, minimize, system menu and the rest) are missing from the 32-bit top picture. The skin's per-pixel-alpha button looks are never used there. Buttons should appear with their proper state look, and the system-menu button should show the form's icon.

The base object gets a virtual DrawAlpha that draws nothing, and the caption object overrides it for text. TskSkinStdButtonObject only has Draw, which copies rectangles from the skin picture. The layered top picture needs alpha kept, so that copying is wrong there. The record's 32-bit images (FAlphaNormalImage, the restore variants and the rest) stay in the record, which the constructor does not keep. I'll keep a borrowed pointer, FData, to the TskDataSkinStdButton record. I take the pointer rather than copying the images, because the record probably outlives the object. Then I override DrawAlpha to AlphaBlend the chosen image over ObjectRect.

The state choice mirrors Draw. Pressed counts when the mouse is in or for cmSysMenu, and only if DownRect is not empty. Hot needs ActiveSkinRect. Otherwise the button gets the normal look. Inactive applies only when the form is inactive and InActiveSkinRect is not empty. The restore variant is used only when RestoreLook is true and that variant exists. The system-menu button with ShowIcon draws the form icon instead. A missing or empty image draws nothing. Tests should cover each state, the restore fallback and the sysmenu icon.